The helper's failure messages turn errno values into text with std::strerror. That call is not guaranteed thread-safe, and each call site does the conversion on its own. Every error description in the helper should come from one shared, thread-safe conversion, with the wording users see unchanged.

Today the helper's main file turns errno into text with std::strerror in two places. The describe function does it for a std::system_error, passing system->code().value(). The check after ::close(out.release()) does it with errno. The out-fifo code does the same in cannotOpen. std::strerror may hand back a pointer to a static buffer that another thread can overwrite, so the text in a HelperFailure or fail message could be wrong. It is also the same conversion copied three times. I would rather not put strerror_r at each site, because its GNU and XSI forms differ.

I will send all three sites through one helper, hv::errnoText, declared in ErrnoText.h, which returns a std::string. With that in place, both files no longer need <cstring>. Other callers of strerror in the project still need a look. A test should check that errnoText gives the same text as the system description for a few common codes, and returns something non-empty for an unknown code. The failure messages should keep their "can't write archive: " and "can't open out-fifo: " prefixes.